Parlavo can only speak with espeak-ng's compact, robotic-sounding voices. We want it to prefer more natural voices built on Flite whenever they are available. If they cannot be loaded, for example because Flite's library is not installed or the module is missing, Parlavo should still speak with the compact voices rather than fall silent. It should also be able to tell the user that it has fallen back, so a degraded voice is not mistaken for the normal one.

Today the engine loader resolves the speech entry point from a single module, parlavo-speech.so, once. It records the outcome under a mutex-guarded shared state whose `settled` flag stops any retry. `Engine()` returns that engine, or null if loading failed, and `Link` lets a caller plant an engine directly. There is no notion of a second, better module, and no record of why the engine in use is the one it is.

I want a second module name for the Flite-backed engine, tried first, with the existing espeak-ng module as the fallback. I'll factor out a `LoadModule(name)` that does the resolve-and-call for either module. The `Load` step then tries the natural module and falls back to the compact one. Only when the fallback actually produces an engine does it record a human-readable note in the shared state. If both fail, nothing is worth reporting beyond the absent engine, so the note stays empty. If the natural module loads, the note also stays empty.

The note is read through a new `NaturalMissing()` accessor that takes the same lock, so a caller such as the UI can surface it. The header needs the new constant and the accessor declared. A test should pin down three outcomes: the natural module wins when present; the fallback sets the message when only the compact module loads; and the message stays empty when both or neither load. After `Link`, the message keeps whatever it already held, so the test should check that too. The separate choice of compact voices per session or on the command line probably lives in the engine itself and needs a look there.